When a full-screen device uses a back buffer smaller than the display, the window fills the display and shows the back buffer scaled to fit with black bars. Mouse move and button messages still carry raw window pixel positions, though, so clicks and hover land in the wrong place. The application expects positions in back-buffer client coordinates, as if the display mode had really changed, and it needs that so its UI hit-testing works.

Right now the mouse-motion and mouse-button branches of translateInputEvent take e.motion.x/y or e.button.x/y from SDL. They pass those straight to setPointer and pack them into the WM_MOUSEMOVE or button message's lParam. Those numbers are SDL window pixels. Under a full-screen device the window covers the display while the client rectangle should read as the back-buffer size. So any position past the letterbox or pillarbox bars, or scaled by the fit, is wrong from the application's point of view.

The fix is for the window registry to record the back-buffer size per window and expose a mapping function. The input translator then calls it before anything uses the coordinates. The mapping recovers the fitted rectangle by comparing aspect ratios, centres it, subtracts the bar offset, scales into back-buffer pixels and clamps to 0..size-1, so clicks on the bars stick to the nearest edge. It is a no-op when no back buffer is set or the window has no SDL window. I map once into local x and y and reuse them for setPointer and the message lParam. That keeps the pointer position and the message coordinates in agreement. The wheel branch probably needs a look too, but I'm leaving it as is for now.

Related pieces: currentRect should report the back-buffer size, and WM_SIZE should take its dimensions from GetClientRect rather than the SDL event, so sizes agree with the mapped coordinates. A test should use a wide window with a 4:3 back buffer. It should check that a click at the centre maps to the buffer centre, that clicks in the bars clamp to edge pixels, and that nothing changes when the size is cleared to 0 x 0.